The in-game menu can rebind only the keyboard. A player on a gamepad sees keyboard names for every action and has no way to choose which pad button fires, bombs or exits. Such a choice would also need to be kept for the next start. The menu should show the pad's button for each action, take a pressed pad button as the new binding, and report a clash ("a taken by fire") the same way it does for keys. It should also be able to restore the pad's defaults on their own. Start stays the button that opens and closes the menu.

Today SdlPlatform::ActionKeys returns the joined names from m_controls.keyboard only. BindKey writes a key into m_controls.keyboard.Bind and ResetKeys restores DefaultControls().keyboard. KeepKeys then rebuilds m_keys from the keyboard table and saves m_controls to the settings path. PumpEvents turns SDL_KEYDOWN into a key name through HandlePlayerKey, but pad button presses reach the menu not at all. The Controls struct already carries a gamepad table alongside the keyboard one. It is saved together with the keyboard table, yet nothing in the menu path can reach it.

I'd rather not add a parallel set of methods, one trio for keys and one for buttons. Instead I'll give the three Platform calls a ControlDevice argument and rename them ActionNames, Bind and ResetControls. A small private BindingsOf helper picks m_controls.gamepad or m_controls.keyboard, so Bind and ResetControls stay single code paths. ActionNames is const, so it can't call the non-const helper and picks the table inline. ResetControls copies from one DefaultControls() instance and assigns only the chosen device's table, leaving the other untouched. KeepKeys must now also push the gamepad table into the live joystick through m_joystick.SetBindings, or a new binding would be saved but not take effect until restart.

For input, PumpEvents gains an SDL_CONTROLLERBUTTONDOWN case that fills a new buttonName in WindowEvents with SDL_GameControllerGetStringForButton. Start is skipped because it is the menu's own button; otherwise pressing Start to leave the menu would also bind it. MenuFrame has to blank buttonName on the opening frame, as it already does for keyName, so the press that opens the menu isn't taken as a binding. The menu settings have to carry a buttons array next to keys, a bind that names its device, and a reset that names one. WebPlatform and the test FakePlatform need the new signatures. The web one returns fixed pad names and still refuses binds.

Tests through FakePlatform should pin several things. Binding a pad button changes buttons and leaves keys alone. A clash on the pad reports "taken by" without changing anything. Resetting the pad restores its defaults without touching the keyboard. A buttonName arriving on the frame that opens the menu binds nothing.